Sanitizer suppressions for Qt, GLib, D-Bus and OpenSSL are scattered across individual test sources, each with its own drifting list. The sim test also patches the tool's environment by hand. Every test binary, and the tool run as a child, should get the same suppressions from one place.

Today each test binary defines its own `__tsan_default_suppressions`. The platform one lists the Qt slot-object races plus `libQt6Core`, `libQt6DBus`, `libdbus-1` and `libglib-2.0`. The network one lists Qt Network, GLib and the OpenSSL libraries, and also defines `__lsan_default_suppressions` for `libcrypto`. The sim test's `tool` helper appends `suppressions=.../tsan.supp` to `TSAN_OPTIONS` before calling `runTool`. So the same knowledge lives in compiled strings, in `tsan.supp` and `lsan.supp`, and in a wrapper, and the copies already differ.

I'll remove the per-binary hooks and let `tool` simply call `runTool(arguments)`. Sanitizer options then probably come from the test environment, pointing at the shared supp files. I still need to check that those files hold the union of every entry, including the `race:` lines for `QSlotObject` and `QFunctorSlotObject`, `libqopensslbackend` and the libcrypto leak. I also need to check that child processes inherit the options. Tests should pin down that thread- and leak-sanitizer runs of the platform, network and sim tests stay clean.